When an ODS spreadsheet holds a boolean cell whose office:boolean-value is a number other than 0 or 1, such as "1.2345", the reader should still treat it as true and store it as 1. Files from other producers write booleans this way, and their cells should not come in wrong.

The ReadsEachValueType test covers a string cell, an empty unstyled cell that is not stored, and a float cell at column 10 that reads as 7. I add a boolean cell at column 11 with office:boolean-value="1.2345" and expect number(11) to be 1, with the message "any number but zero is true". The boolean parsing code still needs a look. It probably compares the attribute against "true" and maybe "1", so a fractional numeric string may come out false or be rejected. The fix I want is to parse numeric text and treat any nonzero value as true. Matching one more literal would not be enough.

Edge cases are "0" and "0.0", which should stay false, and "true"/"false", which must keep working. The test pins down only the nonzero fractional case, stored as exactly 1. The stored result may also need a boolean number format so that it displays as TRUE rather than 1, and that needs checking as well.